The analysis window fits Mott–Schottky curves and reports V_d, N_D and the profile, but it tells nothing about the device itself. There is no way to name the material, temperature or bias, or to say how the measured capacitance and its losses should be treated. As a result, quantities such as barrier height, zero-bias depletion width, peak field, N and W at the bias, full-depletion voltage and resistivity have to be worked out by hand. I want the window to take these device settings, convert and refit when the losses change, and show the device quantities for the selected curve.

Today the window's controls column holds the constants, range and result boxes. The only physical inputs are the ε_r and area fields, which are wired through ConstantsEdited. ShowSelected shows the data, fields and fit of the selected curve, and it clears the caption when there is no data. The constants statement at the foot of the result box names q and ε0 only. Nothing in the window reaches the session's device settings, even though the session now keeps a DeviceSettings and converts curves through a PreparedCurve that carries their losses.

The form builds a DevicePanel below the result box and a DeviceQuantityView inside it. What the window still has to do is wire them up. When the panel's SettingsEdited fires, I read its settings with the current number Settings() and hand them to session.SetDevice. Any problem the panel reports goes back to the panel through ShowProblem, and then I call Changed(). I leave it to the session to decide whether anything needs converting and fitting again. Its header says that a change of the losses converts and fits every curve anew, and that rule belongs there, not in the window. A material picked from the panel emits PermittivityChosen. I write that ε_r into PermittivityEdit, formatted as the field would show it, and then run ConstantsEdited. That way the choice goes through exactly the path a typed value takes. Setting the session constants directly would skip the field and let the field and the session drift apart.

For the display, ShowSelected has to clear DeviceResults by passing a null pointer when there is no data. Otherwise the quantities of a removed curve would linger in the view. When there is data, I take session.Results(Settings()) and show the values of the row at SelectedIndex(). This reuses the results rows the table already builds rather than computing the quantities a second time in the window. I hold the rows in a local vector so the pointer stays valid for the duration of the Show call. I use at() so that a mismatch between the rows and the selected index fails loudly instead of reading out of bounds. It still needs checking that Results gives one row per curve in the same order as SelectedIndex. If the results table sorts its rows, that assumption may not hold.

The device quantities use Boltzmann's constant, so the constants statement should name k alongside q and ε0, in J/K, through ConstantText(kBoltzmannConstant). The header also needs the two new slots declared. The tab order in the form already runs through the panel's fields.

A test should pin down four things. Editing a non-loss setting, such as the bias, changes the shown quantities without a refit. Editing the losses does trigger a refit. Choosing a material updates both the field text and the session's ε_r. The quantity view goes blank when the last curve is removed.